When the population log file cannot be emptied at the start of a run, the user should get one clear message saying the run goes on and lines will be appended once they can be written. Appends that fail for the same reason should not report again. Once writing works, the recovery notice should report only cycles whose lines were really lost.

Right now `startPopulationLog` resets `failing` and `dueCut`, then opens the log with truncation. If that open fails, it passes the error to `tellFailure("empty", errno, false)`, the same reporting path the appends use. I need to check what `tellFailure` does with its last argument and with `firstMissingCycle`. It probably does not leave the state set up so that the next failing append stays quiet and `tellRecovery` counts missing cycles from the right place. So I will handle this case in `startPopulationLog` itself. It sets `failing` to true, sets `firstMissingCycle` to `kk`, and prints its own message with `strerror(errno)`. The appends then see a failure that has already been reported.

There is one edge case. If the first append after the failed emptying succeeds in cycle `kk` itself, `tellRecovery` computes `lastMissing` as `kk - 1`, which is below `firstMissingCycle`. Without a guard it would report a missing range that makes no sense. So it should return quietly once `failing` is cleared. Tests should cover three cases: an unwritable log at start gives exactly one message, a first append that succeeds gives no recovery notice, and a later recovery names exactly the cycles that were skipped.